The PJLink server and the share server each accept TCP clients through their own copy of the same loop. The loop takes pending connections, refuses any beyond a fixed cap, logs the refusal, and aborts the socket. The two copies have already drifted: one counts clients with an int, the other with a set's size. This duplication should go. Both servers should refuse over-cap clients the same way, with the same log line apart from their "PJLINK"/"SHARE" tag. The per-connection setup in the share server should also be easier to read on its own.

Today ShareServer::accept drains server_.nextPendingConnection() in a while loop. When clients_.size() has reached kMostShareClients, it logs "SHARE <peer> REFUSED: N clients are connected already", aborts the socket, and schedules its deletion. Otherwise it builds a Connection inline. That setup has a line buffer held in a shared_ptr and an onHeard handler that splits on CR, ignores LF, cuts lines over projector::kRxBufferLimit, and forwards each line through line_.exchange. It also has an onClosed handler that erases the connection, then adds it to clients_ and logs. PjlinkServer::accept repeats the outer drain-and-refuse part word for word, apart from the tag, an int counter, and its own constant.

I'll lift the shared part into a helper, acceptUpTo. It takes the server, the cap, a callable that reports the current count, the log tag, the log, and a callback that takes an accepted socket. It is probably declared alongside listenOn in the PJLink header, which ShareServer can already see. The count is a callable rather than a number because it has to be read fresh on every loop turn: each accepted socket raises it before the next pending one is checked. For the two counts to share one signature, kMostClients, clients_ and clients() in PjlinkServer become std::size_t, which matches what clients_.size() returns on the share side.

On the share side, the per-connection body moves into a new private member, take(QTcpSocket*), declared in the header with QTcpSocket now included. accept shrinks to one call to acceptUpTo. I'd rather have a named member than pass a long lambda to the helper: it keeps the CR framing and the reserve/fill ordering readable, and it reflows the over-long cut message without changing its text. The logic inside take stays as it was. The QPointer guard is still checked before each character, so a client cut mid-buffer stops being processed. The LF skip and the exchange-per-line behaviour are unchanged. PjlinkServer keeps its increment and Client construction inside its callback.

Tests should pin the cap exactly. With the cap's worth of clients connected, one more is refused and the rest stay open. The refusal log keeps its wording under each tag. For the share server, a closed client frees a slot, so a new connection is then accepted. A burst of pending connections arriving in one signal should also be checked, to prove the count is re-read between them.